Screen readers and UI-automation tools find no name on some grids in the reference windows. The master list has none. The main grid is named after the window caption rather than the list it shows, and its frozen part gets no name at all. Every control in these windows should be named by its label, its caption, or, for a grid, the list it shows.

Right now ReferenceWindow calls grid_->setAccessibleName(kind.caption). That puts the window's caption on the DataGrid container, not on the table views a screen reader actually lands on. The name also describes the window instead of the list. DataGrid has two parts: view() is the scrolling part, and with frozen columns there is another view, reachable through viewOf(column). So one name on the container leaves both views nameless. The master grid, when kind.master exists, gets no name at all.

I'll add setListName to DataGrid so that one call names both parts after the list. I'll call it with kind.listName for the main grid. For the master, a single name on master_->view() is probably enough, though it's worth checking whether it freezes columns. ReferenceWindowKind and its master part need a listName field. Forms outside this class, such as TListLibBoxToProObjecForm and the roleBox_ line edit in TEnterUserForm, need the same treatment. The test should open every reference window plus those list forms, and assert that no control is left without a name.